When a favourites file is loaded, indentation and line breaks stay in the document as text. An empty root or an empty category, laid out over several lines, then does not read as empty, because it still holds a blank text child. After loading, empty elements should read as empty. A favourite's notes made only of blanks must still load back exactly as saved.

Today LoadText returns whatever the parser builds. The parser keeps blank text, so every gap of indentation between elements becomes a pcdata child. The favourites code only deals with this at write time: its DropLayout strips blank text from a parent just before AppendCategory or AppendFavourite adds an element. Any reader that asks whether a category has children, or whether the root is empty, sees layout text. Cleaning up on every write is the wrong place. I want to remove the blanks once, straight after a successful load: walk the tree, recurse into elements, and delete blank pcdata children. The walk skips blank text whose direct parent is named "notes", because blank notes are real data. With that in place, DropLayout and its two calls can go.

For a character to count as blank it must be a space, tab, newline or carriage return. The test is on the text node's immediate parent only. CDATA is not pcdata, so it survives the walk. That is why SetText needs to write blank-only text as CDATA: location and date text of blanks would otherwise be dropped on the next load. Tests should cover four cases. An indented empty root and an indented empty category should load with no children. Notes of only spaces should round-trip. A blank location or date, once saved, should load back with its text.